In the X11 window backend, if shift changes between a key's press and its release (shift down, minus down, shift up, minus up), the press and release can map to different keys and a key stays held. I want each press and its release to always resolve to the same key, while typed text still follows the modifiers.

Today HandleKeyPress replaces the looked-up keysym with the first-level symbol from XLookupKeysym(event, 0) only when the lookup status is XLookupChars or XBufferOverflow. In other cases it keeps the keysym that the modifiers select. HandleKeyRelease works the keysym out again with XLookupString, using whatever modifier state is current at release time. With shift+minus, the press can get a different or empty mapping while the release maps to minus, so the input state never gets a matching release. Keeping some shift state around to pair presses with releases would be fragile. The simpler fix is to always use the first-level keysym on both paths, so both sides depend only on the physical key.

The text buffer from the lookup still carries the modified character, so "_" should keep reaching the keyboard string. Platform_OnChar now also gets the first-level keysym, and that probably needs a quick check. The test should press shift, press minus, release shift, then release minus. It should check that key 189 reads as pressed and the string is "_", then that 189 reads as released, and finally that no key is left down.